The report preview has no keyboard access to text search. Users expect Ctrl+F to open the search dialog and F3 to jump to the next match, as in other viewers. This should only work when the preview's Find button is enabled, so hiding that button also turns the shortcuts off.

Today HandleKey handles navigation keys (PageDown, Home, End and so on) in a switch and returns false from the default branch. Any other key, F3 or Ctrl+F included, is left unhandled. The preview is getting text search: a Find dialog, FindText, FindNext, highlighting found text through the workspace's page paint hook, and clearing results on Init and UpdatePages. The keyboard should reach that search. I'll let the default branch break rather than return. After the switch I check Buttons() for pbFind, and return false if Find is not allowed. Then F3 calls FindNext, Ctrl+F calls Find, and both return true. Anything else still returns false.

I tie the keys to the button through Buttons(), not a separate option. That way the visible toolbar and the shortcuts stay consistent, and the default button set applies when there is no report. F3 has no modifier check, so Shift+F3 also goes forward. Whether FindNext does anything before a search has been done, probably guarded by allowF3_, still needs a look in FindNext itself.

Tests should pin down four things. Ctrl+F opens the search, though the dialog may need stubbing. F3 advances to the next match. Both keys are ignored when pbFind is cleared. Plain F falls through unhandled. The test fixture now takes custom diary entries, so tests can search specific text.